When a file cannot be opened or read to its end, the mesh report (--info) prints nothing for it. A script reading the report, in block or JSON-line form, cannot see that the file was tried or why it failed. Each such input should still get a report entry naming the file and the one-line reason.

Today run_conversion renders the report only when the read was whole. If the file was read only in part, info output stays empty. If a job carries a notice in place of its input, or an exception ends the conversion, nothing reaches the report either. The reason goes only to the error stream. I want a companion to render_report, render_failure, that writes two fields, "file" and then "error", with the same FieldWriter. That keeps the JSON escaping of the message identical to the escaping of names, quotes and control bytes included. The message is whatever the console last recorded as a problem. I still need to check that last_problem gives one line without its trailing newline.

The callers need a little reshaping. I'll pull the style choice into a small report_style helper so the three failure paths and the success path agree. Once data is cleared after an exception, it should get the failure line. In this file's tests I'll pin the JSON form with an embedded quote, a control byte coming out as \u0001, and the block form's padded columns.